Pitch-true playback of a sample whose attack wanders before its loop retunes the whole attack, so every partial moves with the fundamental. On a piano the fundamental drifts where its strings beat, but the upper partials, such as the octave, are already steady and in tune. Retuning everything pulls those steady partials off pitch during the attack. The attack's fundamental should be held at the loop's pitch while the other partials stay where they are. The saved tuning must keep whatever the correction needs, and a test should show the octave unmoved.

Today `flatten_attack` time-warps the attack. It turns the track's cents into a pitch ratio per step and integrates that into a piecewise-quadratic output time. For each output frame it solves that quadratic back to a source frame and reads the source through a Blackman-windowed sinc kernel with 16 taps either side, tabulated at 512 phases. It first rounds the attack to a whole number of frames and stretches time by less than half a frame to fit. The result is a new buffer whose attack has a different length, so `loop_start` and `loop_end` are moved to match.

That resampling is the cause. It changes the speed of the whole waveform, so every harmonic is shifted by the same number of cents as the fundamental. When only the fundamental wanders, as with beating piano strings, the correction detunes the octave and everything above it by the fundamental's error. Resampling can never move one partial alone, so the interpolator has to go, not just be tuned.

My plan is to isolate the fundamental and turn only its phase. I demodulate the sample (reading on into its loop) by a phasor at the loop's pitch, `omega = 2π / period_frames`. I lowpass the result with `kBoxes` moving averages, each one period long and rounded to at least one frame. A box one period long has zeros at every multiple of the pitch, so four of them put a fourth-order zero on each harmonic and on the fundamental's negative frequency. The filter is centred by a delay of `kBoxes*(box-1)/2`, and the buffer is padded on both sides so the edges are covered. `played_frame` supplies silence before the start and the loop past its end. Then I integrate backwards from the loop start. `turn_back` at each frame is the sum of `omega*(ratio-1)` over that frame and the frames after it up to the loop start, with the cents taken at each frame's midpoint. It is zero at the loop start, so the corrected attack joins the loop with no jump. The output adds twice the real part of the fundamental times `(e^{i·turn_back} − 1)`, remodulated. The attack keeps its length, frames past it are copied unchanged, and the loop points stay where they were. That drops the stretch rounding altogether. I still need to check that consumers of `RetunedLoop` do not assume the attack changed length.

This needs the period when flattening, so `AttackTrack` gains `period_frames`, set in `track_attack`. `flatten_attack` rejects any track whose period is not greater than 1. The saved-tuning text writes and reads the period between the step and the cents count. The reader fails on a non-empty track with a zero step or a period not above 1. The cache key in `track_key` has to mix in the period's bits, or a changed period would reuse a stale copy.

I also halve `kSmoothSeconds` to 0.015. The phase rotation corrects the fundamental in place rather than re-timing the sample, so I want the track to follow wander over about a twentieth of a second instead of a tenth. The flicker where the strings nearly cancel should still be smoothed out. This probably needs checking against the existing glide test so it stays within half a cent.

The test tone has to show what resampling hides. `GlidingAttackSine` becomes a gliding fundamental at 0.7 of the level under a steady octave making up the rest. `AnAttackAndLoopTunedApartAreHeldInTune` marks that case as having a steady octave and checks the 880 Hz peak in every part, as well as the fundamental. With pitch-true on, the octave should stay at 0 cents. With the bank's own tuning, it should be off by the bank's offset only, within 0.5 cents. Meanwhile the fundamental still reads the loop's pitch through the glide.